When a hex value line in a .reg file has a comment after its bytes, and the comment itself holds comma-separated text such as "; comment, 0c", the reader should stop at the semicolon. It should keep only the bytes before it, so files written by hand or by other tools still import correctly.

The reader already handles a comment after a quoted string, as in "s"="x" ; comment. It also handles hex data continued across lines. What I am unsure of is a hex line that ends with a trailing comma, a space, and then a comment containing commas and something that looks like a byte. The hex path probably splits on commas before it drops the comment. If so, it either reads 0c out of the comment or refuses the line because "; comment" is not hex. I need to check that, then make the hex parser end its data at the semicolon, the way the string path does.

The test goes into the existing ContinuedHexCommentsShortRootsAndDeletions case, not a new one. I add "h"=hex:0a, 0b, ; comment, 0c, which raises the expected change count from 6 to 7. The seventh value must be exactly the two bytes 0x0a and 0x0b. That pins three things: spaces after commas are allowed, a trailing comma before the comment is accepted, and no byte is taken from inside the comment.